Some PBN score tables fill only the Score_EW column and leave Score_NS blank. When a row like that is read into the pairs sheet today, its score comes out as zero, so the table's line and its matchpoint totals are wrong. A row with only East-West's score should count as North-South's score negated. Rows that give Score_NS should go on scoring exactly as they do now.

In AddScoreTableRows I walk each row's fields by the widths in scoreTableHead. Today the only score field I look at is Score_NS, and I set score = Val(field) there. Score_EW falls through unhandled, and score starts at 0, so a row whose Score_NS is blank scores nothing. The later code rounds that value into nsScore and uses the declarer to decide how to show it. I want to keep all of that unchanged and only fix where the score comes from.

I can't compute the score as soon as I reach a field, because Score_EW comes after Score_NS, and a blank Score_NS has to give way to Score_EW. So I keep both trimmed texts in nsField and ewField. After the loop, Score_NS wins when it isn't empty. Otherwise I use the negated Score_EW. When both are blank, score stays 0 as before. A test should use a table whose rows give only Score_EW, or only Score_NS, with declarers from either side. It should check the printed scores (-50, 400, 420) and that every row counts in mitchellNsTotals.